Calendar files written by the export put an empty line after every event. Each VEVENT ends with END:VEVENT and then a blank CRLF line, so a file holds blank lines between events and one before END:VCALENDAR. RFC 5545 content has no empty lines, and strict iCalendar readers can reject or misread such files. The wanted output is plain: each event ends at END:VEVENT and the next line is either the next BEGIN:VEVENT or END:VCALENDAR. No empty line should appear anywhere in a saved .ics file. The tests should hold the exporter to that.

Each event is built by EventLines. The header comment on that function says it returns an item's event "BEGIN:VEVENT to END:VEVENT and an empty line". Because every event is appended to the folder's .ics file and the engine later appends END:VCALENDAR, the finished file has a blank line after every event. The expected rows in eventRows state this too: each one ends with END:VEVENT followed by an empty string, which the test's line joining turns into a trailing blank CRLF line. The multi-event test also checks that the content ends with END:VEVENT, CRLF, CRLF.

The cause is simply that stray trailing empty line in the event output. The worker-thread test already hedges by accepting both endings, with or without the blank line. That hedge hides the problem, so I would rather pin one form down than keep tolerating both. I could leave EventLines alone and strip blank lines when the file is written or closed. But EventLines is documented as producing one event, and its output is also used for the preview and the list entry. The clean fix is for it to stop producing the empty line at its source, and to update its doc comment to say it runs from BEGIN:VEVENT to END:VEVENT.

Folded long values need care. Continuation lines start with a space, never an empty line, so dropping the final empty string from each expected row leaves the fold test intact. Every expected row in eventRows loses its trailing empty entry. The two-event check should then expect content to end with END:VEVENT and a single CRLF. The worker-thread test should require END:VEVENT, CRLF, END:VCALENDAR, CRLF exactly, and should also check that no CRLF CRLF sequence appears anywhere in the saved calendar.

The header comment for CloseCalendarFile is also being reworded: it now says END:VCALENDAR follows the header in a file left empty. The writer comment notes that an event is kept only when the closing line still fits after it. I still need to check that the writer's size accounting uses the event bytes without the blank line. Any place that adds a separator between events would bring blank lines back. It should probably be searched for across the calendar writer and the engine's close step.